When a player keeps their own file in the game's folder, say a readme.txt, and an update adds a game file with that same name, the player needs to see clearly what happened to their file. The launcher should move their file aside without changing it, put the game's file in its place, and say on the Ready page exactly where theirs now is. That message should appear once. It should also appear when the run that moved the file was killed and a later run finishes the update. A later uninstall should remove the game's readme and leave the player's file where it was set aside.

Today the install run keeps the files it set aside in a member vector, `set_aside_`. The comment on setting aside unproven files frames the case as one where the records name no file: a folder of the player's chosen for the game, or a copy that lost its records. Two gaps follow. An update, where the records exist but don't name a path the new build adds, isn't clearly covered. And because the list of what to tell lives only in memory, a run killed after it moved a file but before it finished leaves the next run unable to tell the player. The file sits in the set-aside folder, and the Ready page is silent about it.

I want what to tell to live in the records next to `set_aside`, as a list of from/to pairs that is saved when a move is recorded and cleared once the Ready page has said it. Any run that finishes then reads it, whether it is the run that did the move or a later one. The run itself no longer needs `set_aside_`. It builds the sentence from what the records hold. To decide whether a file at a newly listed name may be the game's, I would consult the installed build's kept signed list and read it only once a file needs it. A name the old build never listed is then probably the player's file and not a leftover of ours.

Edge cases. Records written by an older or damaged run might hold a from or to path that escapes the folder or the set-aside folder. Loading should drop such entries, never act on them, and never tell about them. A kill can happen between two moves, or after a move is recorded but before it is made. Nothing should be set aside twice, and the sentence should still name each file once. After the sentence is shown, the list must be empty, so the run after that says nothing. The records tests and the run-level tests need updating to cover these paths as well.

The job-level test should work through the engine rather than the run. Install 1.0 into a folder that already holds a file of the player's. Write the player's readme.txt, then serve 1.1 with the game's readme.txt. Do this twice. The first pass does a plain update. The second pass starts from records shaped as a killed run leaves them: the move named in both lists and the file already renamed into the set-aside folder. In both passes, pin the exact `folder_note` text, the contents at the set-aside name and at readme.txt, and the empty to-tell list.

Then uninstall. The Done state's kept list should name the one file set aside in the set-aside folder. The player's copy should still read "my own readme", and readme.txt should be gone. The `SCOPED_TRACE` labels should tell the two passes apart when one of them fails.